The bench report prints the decade average line and the plain-text deviation table, but nothing that can be pasted straight into a Textile page. Each time, someone has to retype the figures by hand, which is slow and invites copy errors. The report should also emit Textile-formatted tables of the same data: one of resistance values in ohms and one of deviations in ppm. The tables should be colour-styled, mark unusable positions as invalid, and end every line in CRLF like the rest of the report.

Today `parse` fills the grid, runs `compute_decade_average`, then writes the decade line and the deviation table to `out` and stops. The new output belongs at the end of that sequence, as a call to a `write_textile_tables(out, g)` living under report/textile. That keeps the text layout in the report layer, where the console writer already sits, and keeps the analysis code free of markup. Appending after the existing writers should leave the earlier sections intact, so the current deviation-row tests ought to keep passing.

The tests need to pin the exact cell text. For the twenty-kilohm reading, the value cell should show `19999.89438216 &Omega;` and the ppm cell `-5.28 ppm`. Each is blue-styled with a red `[4690]` annotation whose meaning I should confirm against the writer, probably a sample count. Position 00 is the edge case. It must come out as five red "Invalid data" cells in both tables, so the identical row should appear exactly twice. I will use `std::count` over the split lines for that, which needs `<algorithm>`.

Spot checks can miss drift elsewhere, so I also want a whole-report comparison. It reads a committed reference file, whose path comes in through `DECADE_REFERENCE_REPORT` and which the build has to define. It compares that file byte for byte with `run_binary()` and checks that there are 93 lines. Reading in binary mode keeps the CRLF endings exact, which the existing line-ending test also relies on.